Archives can only live in local files today. We want an archive location to be able to name a database server instead. When such a server cannot be reached, rejects the login, or lacks the named database, callers need distinct status codes they can report and act on. The existing generic errors are not enough.

The status table in this header ends at kTooManyOpenFiles (18). Every code there describes a file or record condition. The new server-backed archive, reached when IsServerLocation says a name is a server location, has failure modes no existing code covers. These are a server that does not answer or drops the connection, a refused user or password, and a missing database. Folding them into kDiskError or kSystemError would hide the real cause from the person at the workstation. So I append three codes, 19 to 21, after the last one and leave the existing numbers unchanged, since callers may compare against them. I also document them in the table as applying to all operations on a server location.

Other server errors still map onto existing codes. For example, a lock timeout becomes kLocked and a missing table becomes kNoSuchArchive. The server module's mapping from libpq messages and SQLSTATE classes depends on these constants. Tests against a test server should pin a bad password to 20, a missing database to 21, and an unreachable host to 19.